A setext heading can run over several lines, as in "Refer" then "ences" underlined with "---". Such a heading should still be recognized as the References section, with the line break adding nothing to its title. Today it is not, so its HLD links are missed.

The tests call refs_of on markdown text and expect the HLD links found under a level-two "References" heading. A setext heading whose text spans two lines is probably having its title built with the soft line break rendered as a space or newline, giving "Refer ences" instead of "References". That fails the exact title match, so no references come out. The fix belongs where heading text is collected. Soft and hard breaks inside a heading should contribute nothing to the title, rather than the matcher being loosened to tolerate whitespace. A looser matcher would also accept "Refer ences" typed on one line, a near-miss title like the "## Referencess" that NothingWithoutTheSection rightly rejects.

The test should pin both directions. First, "Refer\nences" underlined with "---" yields hld {"a"} from a following ### HLD list. Second, a "T\nests" setext heading (level two, since it is underlined with "---") following ## References must end the section as the title "Tests". After that heading the list "- a" sits under a different section, so the result is empty Refs{}.